The simulator is gaining support for several boards, selected by Q7M_SIM_BOARDS. The pty bridge still reads only the fixed Q7M_SIM_PTY, Q7M_SIM_PTY_ROUTES and Q7M_SIM_PTY_BAUD variables, so every board would get the same bridge settings. Each simulated board should have its own set: board 0 keeps the existing names, and board n reads Q7M_SIM<n>_PTY, Q7M_SIM<n>_PTY_ROUTES and Q7M_SIM<n>_PTY_BAUD. When one of these values is bad, the error should name the variable that was actually read, so users can tell which board's setting to fix.

Today ParsePtyConfig takes a getter and an error string. It looks up "Q7M_SIM_PTY" and returns a default config when that is unset or empty. Otherwise it uses "Q7M_SIM_PTY_ROUTES", filling every route when that is empty. It also reads "Q7M_SIM_PTY_BAUD", which it parses against kMaxBaud and rejects when zero. All three names are literals, and so is the start of each error message. Nothing lets a caller ask about a different board.

I'll add a prefix parameter of type std::string_view, defaulting in the header to "Q7M_SIM_". I'll build the path name as prefix plus "PTY", and the routes and baud names by appending "_ROUTES" and "_BAUD" to it. With the default, board 0 gets exactly the old names, so existing callers and tests keep working. A caller for board n can pass "Q7M_SIM<n>_". I could instead pass a board index and format the name inside, but that would tie the parser to the board-0 naming exception. A plain prefix keeps the function ignorant of boards and keeps the rule in the caller. The strings are built up front and live for the whole call, so their c_str() pointers stay valid while get uses them. The header needs <string_view>, and its comment should say that the names start with `prefix`.

Both error messages should start with the computed name, not a literal, so the message matches what the user set. The caller that picks the prefix per board probably still needs a look. Tests should pin down three things. A custom prefix reads only the prefixed variables and ignores the board-0 ones. A bad routes or baud value under a prefix reports the prefixed name. The default prefix gives the same messages as before.